When keyboard users Tab into the grid, or reach it any other way than by clicking, no cell has focus. The arrow keys and editing keys then do nothing, and a screen reader has no cell to announce. On keyboard entry, focus should land on the first non-header cell.

Right now CGridCtrl has no focusInEvent of its own, so getting keyboard focus just leaves m_focusCell as it was. In a fresh grid, or after moveFocus(-1, -1), that focus cell is invalid. keyPressEvent then has nothing to move from, and the accessible table reports no focus child. A click is different: the mouse handling picks a cell itself, so I must leave the MouseFocusReason case alone. Otherwise I would jump to a cell and the click would then move focus again. I override focusInEvent and call the base class first. If the reason is not a mouse click, the focus cell is invalid, and at least one non-fixed row and one non-fixed column exist, I call moveFocus(m_fixedRowCount, m_fixedColumnCount). Using moveFocus keeps the accessibility reporting in one code path.

Edge cases: a grid made only of headers gets no focus cell, and a focus cell that already exists is kept. The declaration goes in the header. The test sends FocusIn events directly for Tab, Backtab, ActiveWindow and Mouse reasons, with different fixed-row counts. It checks both focusCell() and whether the table has a focusChild. It also checks that an existing focus cell is not replaced.